The text of a table header, name(attribute type, attribute type, ...), is built in two separate places. The output writer has its own copy for the result file. The join code assembles its own "result(...)" string and checks it for precision. Because the two copies can drift apart, the header that gets checked might not match the header that gets written. I want a single shared definition that both places use, so the checked header and the written header always agree.

Right now the output file keeps a local helper in its anonymous namespace, FejlecetIr. It appends the name, an opening parenthesis, each attribute followed by a space and its type, ", " between entries, and then ")\n" directly into the buffer. Relacio::Join separately builds "result(" with the same loop but ends with ")" and no newline, then passes that string to FejlecPontos. The formatting is the same today, but it is duplicated, so a change to one copy would silently split what gets validated from what gets printed.

I'll declare a free function FejlecSzoveg in the header next to Relacio. It returns the header text without a trailing newline, because Join needs it bare for FejlecPontos. The declaration states the precondition that both lists have the same length, since the loop is driven by the attribute count and indexes the type list at the same positions. In the writer I delete FejlecetIr and, in both branches, the pending join and the last table, append the returned text and then '\n' myself. The output bytes should stay the same. I also considered keeping the append-into-buffer style and giving it a flag for the newline, but returning a string fits both callers more cleanly. While I'm in these files I'll re-wrap an over-long loop in Join and fix a misaligned continuation line in the loader. A test should check the exact header text, including the single-attribute case with no ", " and an empty list giving "name()". It should also check that the written file still has exactly one newline after the header.